PNG photos cost far more than they should. Today every PNG is read whole into memory, then decoded whole to RGBA, and only then are its rows handed to the target. A large non-interlaced PNG therefore holds its entire file and its entire pixel buffer at once, and a file bigger than the whole-file cap is refused even when it would fit fine row by row. Non-interlaced PNGs should stream from the file a row at a time, so they cost about one row. Interlaced ones may still be decoded whole, within the existing size limit.

Right now DecodePngPhoto calls DecodeWhole. That reads the file through ReadAll up to kMaxPngFileBytes and opens it with libpng's simple interface, png_image. It has the target plan the header, with an Exif date taken from an eXIf chunk in the bytes. It then resizes an RGBA vector to PNG_IMAGE_SIZE and finishes the read. Only after that does it pass the whole buffer to WriteDecodedRows. The file and the full pixel image are both in memory together, and any file over the cap is refused before decoding starts, even a plain non-interlaced one that could be consumed row by row.

The simple interface cannot stream, so streaming means the full read API: png_create_read_struct, a custom read function, png_read_info, the transforms, and png_read_row. Interlaced images are the exception. Adam7 spreads the image across seven passes, so row-at-a-time output would need either png_read_row run over all passes into a full buffer or a sink that accepts out-of-order rows. The existing whole-image path already does that job well, so I keep it for interlaced files only and rename it DecodeInterlaced. To choose a path I look at the interlace byte in the start bytes. The IHDR is the first chunk, so the byte sits at offset 8+8+12 = 28. If start is too short to reach it, I fall through to the streaming path, where libpng reads the header itself.

The error handling takes the most care. libpng reports errors by longjmp, and a longjmp skips destructors. I put the png/info structs in a small RAII class that is built before setjmp and is not part of the jump, so its destructor runs on every exit: a normal return, a longjmp, or an exception out of the target. The vectors go in a RowBuffers struct owned by the caller, so nothing non-trivial lives in the frame that calls setjmp. ReadRows holds only trivially destructible locals, plus an optional<DateTime> that I need to confirm is trivially destructible. The error callback just calls png_longjmp, and warnings are dropped. The read callback pulls bytes through ByteSource::ReadAt at a running offset and calls png_error on a short read, so a truncated file becomes a refusal. bad_alloc from resizing the row buffers is caught in DecodePngPhoto.

For the pixels, I take the Exif date from png_get_eXIf_1 before planning, and plan with the reduced flag false. I expand palettes and tRNS, scale 16-bit down to 8, and convert grey to RGB. png_set_alpha_mode handles the gamma. I decide from the colour type or tRNS whether alpha is present. Then I check that png_get_rowbytes equals width times 3 or 4 and refuse otherwise, so the buffer cannot disagree with what libpng writes. Rows that carry alpha are composed over black into a separate RGB row, using ComposeOverBlack from alpha_over_black.h, which takes the place of whole_photo.h here. Rows without alpha go to the sink unchanged.

The header comment and the kMaxPngFileBytes comment need updating so the cap is described as applying to interlaced files only. The DecodePngPhoto doc should list damaged or cut-short data as reasons for refusal.

A test should pin down both paths on a source that claims a huge size but holds only the signature and IHDR. The non-interlaced file must be refused after reading very little, well under a megabyte. The same header with byte 28 set to 1 must still read exactly kMaxPngFileBytes + 1 before it is refused. In both cases no bitmaps may be left alive.